The headless window tests reach the main window through the global Form1 pointer. That ties every test to process-wide state, and a test that builds its own form has to remember to reset Form1 to nullptr by hand afterwards. The tests should reach the window they opened through the test fixture instead, with no global left for them to clean up.

Today the fixtures derived from testsupport::HeadlessWindowTest open a window and then read it back through Form1. That covers clicking Button2, reaching Memo1's widget, and checking the boxes and the search field. One locale test creates and resets its own form, then sets Form1 = nullptr so later tests do not see a dangling pointer. A form test even asserts that Form1 equals form_.get(). Because of the global, the tests depend on it being set and cleared in the right order.

I'll have the tests call Form() on the fixture, which probably returns a reference to the form the fixture holds in form_. Every Form1-> becomes Form(). The lambdas bound to Button2 used to reach the global without capturing this. They now need to capture this to call Form(). The manual Form1 = nullptr reset goes, and so does the Form1 == form_ check. The fixture's Form() accessor still needs to be added in the test support code. I should also check whether the production form still needs Form1 at all. The existing tests then pin down the same behaviour as before, through the fixture's own form.